Closing a window that shows a book can hang while a page is being rendered, most of all on scanned pages. The render queue's destructor waits for the render under way, and the scanned-page large-image builder waits for its image. A close should return at once and let the work in progress finish in the background without blocking the user interface. The background work must still end cleanly.

Today ~PageRenderQueue marks the running render abandoned, wakes the thread and then calls m_thread.join(). On an engraved page that is quick, since the renderer checks between drawing operators. On a scanned page an image under way still gets scaled to its end, so the GUI thread blocks. ScannedPageMasters does the same thing in its own destructor. Joining is the cause. The lambda captures `this`, and run() reads m_shared and m_masters through the object, so the thread cannot outlive the queue as things stand. My fix is to give the loop its own references. run becomes static and takes shared_ptrs to Shared and to the masters, m_masters turns into a shared_ptr, and ScannedPageMasters moves its fields into a shared State that its thread also holds. The destructors then hand their threads to a RetiredThreads registry, which joins them later.

Just detaching the threads would leave nothing for shutdown or tests to wait on. The queue pointer still goes to run. Its deliveries probably go through queued signals, so I need to check that nothing dereferences it once the object is gone. Before retiring the thread, the destructor also tells the masters to give up the image under way and drop the book. I want a test for both a queue render and a large image: hold the work at its start with a hook, let it go on by itself after a timeout so that a close that waits fails instead of hanging, destroy the object, check the work is still held, release it, call RetiredThreads::waitForAll and confirm it finished. This needs a start hook on ScannedPageMasters for testing.